The application settings type and the engine host class live in the global namespace, which risks name clashes and blurs which layer owns what. Settings, frame slots and the application host should each sit in their own namespace. Plug-ins, and the test plug-in, must still compile and override the hooks correctly.

The engine host, VelmorApplication, and the settings struct ApplicationSettings are moving out of the global namespace. The host and its rendering-library helpers go into engine, and ApplicationSettings and FrameSlots go into app. The overrides interface declares OnSettings and OnWindowRenderer against the settings type, so its virtuals now take app::ApplicationSettings and app::ApplicationSettings::WindowRendererPair*. This test file has a FullOverrides class that overrides those two hooks by the old unqualified names. Once the global type is gone, those signatures no longer match anything. Because the overrides are marked override, the file stops compiling instead of hiding the base virtuals without a warning.

I qualify the parameter types in this file rather than adding a using-declaration at the top. The plug-in is meant to show what a real plug-in writes, and a qualified signature matches the base class exactly. The method bodies, such as setting DefaultFont and pair->Kind, stay the same. The existing Note calls already check that each hook still fires after the rename, so the test needs no new assertions.